Several GUI test suites each build the same environment by hand. Each one creates the frame window, the console run form, the run-windows manager and the Qt host, registers the host, and turns off check messages. Some also install a message-box hook that records message texts. The help-window tests also spin their own loop to wait for a program run to finish. The setup is copied word for word between files and is starting to drift. Any change to how the environment is wired has to be made in every copy. One shared base setup is wanted, so that each suite declares only what is its own.

Right now the `Help` fixture derives from `::testing::Test` and builds everything in its own `SetUp`. It calls `InitializeInterpreterUnits` and sets `ChkMsgOn = 0`. It creates `TOvFrameForm` and `TRunForm` over a shared `RunController`, links them with `SetRunForm`, and wraps them in `TOVRunWindows` and `TOVQtHost`. It passes the host to `SetRunHost`, and it installs a message-box hook that appends each text to `messages_` and answers Ok. `TearDown` undoes the hook and the host. The `WindowsTexts` fixture holds nearly the same block, minus the hook, and also calls `SetUpApplication` first. The duplication is the whole problem. Each test file is also pulling in a long list of environment and executor headers only to build the scaffolding.

My plan is to move this into a shared fixture header, `frame_fixture.h`, with a `FrameFixture` base. It owns `runs_`, `frame_`, `console_`, `windows_`, `host_` and `messages_`, and does the setup and teardown. `Help` then only has to close the help window before handing teardown to the base. `WindowsTexts` runs `SetUpApplication` and then calls the base `SetUp`, so the order stays as it was. I will also fold in the wait-for-run loop from the help test as a `WaitForRun` helper. That loop polls `RunThreadActive` with a 20000 ms ceiling, processes events, sleeps briefly, and then calls `runs_.Join()`. Other suites that drive the console will probably want it. The alternative is a free helper function that builds and returns the objects. That would still leave each fixture declaring the members and pairing setup with teardown by hand, so a base fixture fits gtest better.

Putting the message-box hook in the base means `WindowsTexts` now has it too. It did not have one before. That suite opens dialogs and reads labels, so I need to check that none of its tests rely on a real QMessageBox appearing. With the hook in place, such a box would be answered Ok at once. The base teardown has to clear the hook and reset the run host in that order, as the help fixture does today. `CloseHelpWindow` must still run before the base tears down the frame.

The existing tests are the check here. They should pass unchanged, including the HELP statement test that now waits through `WaitForRun`. Separately, the file-chooser encoding label becomes Japanese, "文字コード:". The `WindowsTexts` filter-dialog test reads whether a dialog's own labels are Japanese, so it should pin that down too.